Four places in the proxy code read a local file the same way: regular files only, so that a pipe or device cannot block or never end, and only up to a size cap. Each has its own hand-copied version of that logic, and they have already drifted apart slightly. The script copier should use a single shared reading routine with the same behaviour, so that any fix lands everywhere at once.

Today CopyScript opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the file, requires S_ISREG, and rejects anything whose st_size is over kMaxScript (1 << 20, typed as off_t). It then reads in a loop until a read returns zero or fails and trims the string to what arrived. The ProxyIni reader, the jsproxy entry point and FetchProxyScript carry near copies of this code. They differ only in the limit and how they cast it, and in ProxyIni also using O_NOFOLLOW. I am moving all of them onto one helper in diag that takes a path, a size_t limit, an output string and, probably, a no-follow option that ProxyIni turns on. That is why kMaxScript here becomes size_t.

The helper has to keep CopyScript's current semantics. A read that ends early or fails still counts as success with truncated text, and anything that is not a regular file, or is over the limit, gives false. In that case the existing path must still unlink tmp and remove prmTo. I still need to check whether TUniqueFd and the fcntl/stat includes are used elsewhere in this file before dropping them. Tests should pin down that a file exactly at the limit copies, one byte over is rejected, and a FIFO or directory source fails without blocking and leaves no prmTo behind.